The command server handles one connection at a time, so any single client can stall everyone else. A client that opens a connection and sends part of a request makes every other request wait until it is dropped for idleness, about two seconds. A client that requests a large answer and never reads it blocks the server until the send stall limit runs out. Requests from other clients should still be answered promptly in both cases, and the misbehaving client should still be dropped and logged as before. The number of open connections should also be capped. When the cap is exceeded, the connection that has been idle longest should be closed.

Today run() loops on listener.accept with a short wait. It moves the accepted socket into connection_ and calls handle_connection, which reads the whole request synchronously through read_request. That function keeps a deadline of read_idle_ms that is pushed forward on every byte received. It then corks output with hold_output, sends the header pieces, runs the command and closes. Nothing else is accepted while this happens. The existing test for a silent client passes only because the /version request waits behind the silent one, which is why it asserts that the request waited at least 1900ms. That behaviour is the bug, not something to keep.

The root cause is that reading, command execution and writing all happen in line for one socket. I want a single thread that polls the listener and every client together. Each client's state lives in its own object: the request bytes read so far, a queue of answer bytes, how much of that queue has been sent, and a deadline. While a client is reading, its deadline is the read idle limit. Once it is answering, the deadline becomes the send stall limit. Commands still run strictly one at a time, in the order their requests became complete, so command code and the shared query member need no locking. send_text now only queues bytes, and the bytes are flushed as the client's socket becomes writable. Because the whole answer is queued before flushing, the corking in hold_output is no longer needed. I will remove it and add a poll-based wait_any to the socket layer. I am deliberately not using a thread per connection, because the plug-in host and command table were written for one thread.

There are several edge cases to get right. The client closing its side, or filling the 4095-byte buffer, still completes the read. A client whose read deadline passes is logged with "Receive() returned 10060", and one whose send stalls is logged with "Send() returned 10060". POLLERR and POLLHUP must count as ready, so that errors are actually seen. When clients are removed while iterating, the index into the wait entries has to stay aligned with the list. At shutdown, run() should clear the list so every connection is closed before the thread ends.

The limits struct changes along with this. accept_wait_ms becomes wait_ms, and a max_connections field is added with a default of 256. When a new accept would go past the cap, I close the client whose last activity is oldest. The test fixture probably needs a constructor that takes limits, and that still needs a look.

The tests should check a few outcomes. The silent-client test should now check that /version comes back well under a second while the silent socket sees a close only after about two seconds. A second test should start a request for a huge /list that the client never reads, with a short send stall limit. Five /version requests should then finish quickly, and the Send 10060 error should appear in the log. A third test should set the cap to three, show that one more connection closes the oldest idle one, and show that a newer one stays open.